The node update fuzzer only checks the growing and raw JSON writers against each other. Node updates are now kept in a compact store, lengths are counted without rendering, and an exact writer exists. The fuzzer should confirm that all of these agree with the raw text for every update, so that encoding sizes cannot drift from the bytes actually written.

Today the fuzz target renders each update with the raw writer, appends it after a "prefix" string, and checks that the appended text equals the raw one before calling check_json. The new paths are not covered. These are node_update_json_length, write_node_update_json_exact, and NodeUpdateStore, which keeps the length and a preformatted size text. The encoder probably sizes its output from counted lengths, so any mismatch would corrupt the output or overrun it. I want each path checked against the raw bytes.

For the exact writer I allocate a heap block of exactly raw.size() bytes with make_unique. That way ASan catches a single byte written past the end, and I check both the returned end pointer and the content. For the store I push the update under id 7, read it back through view(0), and compare by re-rendered text rather than by field. A NaN size is not equal to itself, so comparing fields would fail. I also check store.json_length(0) and store.json_bytes() against raw.size(). The new header include is the only other change needed here.